Some comments in this file no longer describe the code they sit on. The comment above the helper that finds a fast-path run's last accepted punch actually describes the one-worker run loop below it. The constructor's note about slot memory says half a megabyte is taken when a month file is first given, but that is not when the lists are made. Each comment should match its own code so readers are not misled about behaviour or memory cost.

The comment above LastAcceptedOf describes a run loop: a slot that files one worker whose cards are the words card0 and card1, testing records from p to end and finding the last accepted punch backwards from the end. That describes ClassifyRunOne, not LastAcceptedOf. LastAcceptedOf takes start and the stop point p, returns p at once when p equals start, and otherwise sets lastFast and acceptedDate. So I write it its own short comment: the end of a fast-path run that stopped at p, with its last punch and, found backwards from there, the date of the last accepted one, as ClassifyRun leaves them, and p returned. The run-loop text moves onto ClassifyRunOne. The backwards search now belongs to the helper, so there I only say that it stops and leaves things the same as ClassifyRun.

The TxIndex constructor comment ties the half-megabyte cost to the moment a month file is first given to a slot. As I understand it, the slot is made then, but its per-worker lists are made only when the slot first files records. I still need to confirm that in the slot code before I word it that way. The part about a period within one calendar month never needing the second slot, and the note about clearing only the items in use, stay as they are. Nothing here changes behaviour, so no new test is needed; the existing build and tests should just pass unchanged.